Hosting a table today only arranges an IPv4 port forward at the router. Friends on the internet who could reach this computer over IPv6 are still blocked by the router's IPv6 firewall. The game should ask the router to let the game port in over IPv6. It should keep that opening alive and close it with the table, and it should tell the host whether IPv6 joining works.

At present the result of asking the gateway holds only the IPv4 story: an Outcome, the Mapping, the external address and an error code. Nothing records IPv6. IPv6 needs no forward, but an IGDv2 router's firewall still has to be asked for a pinhole. So I am adding a pinhole record to Result rather than a separate result type. That way the worker, the renewal timer and the removal on close can keep passing one Result around, and PortMapping can treat a Result as held when either the forward is Mapped or the pinhole is Opened.

The record needs its own outcome. NotAsked covers a computer without a global IPv6 address, which should cost no gateway search. NotOffered covers routers with no IPv6 firewall control or with inbound traffic disabled. Refused keeps the gateway's code, and Lost is a failed renewal. The record also needs the address, port, lease, and the gateway's numeric id, so the pinhole can be renewed and deleted. Tests should pin down that a non-IPv6 address yields NotAsked, a refusal keeps its code, and a renewal failure turns Opened into Lost. They should also check that a renewal says nothing when neither outcome nor the external address changed.